The declaration of SnapshotLogicalWidthTwips puts the line break after the equals sign, which doesn't match the project's formatter style of breaking before binary and assignment operators. It should be reformatted so the formatter's check passes and the file stays consistent, with no change in behaviour.

SnapshotLogicalWidthTwips is derived from TemplateBlockWidthTwips, SnapshotLogicalHeightTwips and TemplateBlockHeightTwips. Its declaration wraps with the "=" left at the end of the first line. The project's formatter configuration probably sets operator wrapping to break before operators. If so, the formatter rewrites this line, and any format check fails until the source matches. The fix is purely a layout change: move the "=" to the start of the continuation line and keep the same indentation. The expression, the evaluation order and the integer-division result of the constant all stay exactly the same.

I'm not reflowing the expression onto one line or adding parentheses, because either one could just trigger a different formatter complaint. Other declarations in the file may have the same wrapping, so they still need a look, and running the formatter over the file would show them. No behavioural test applies. The only check worth running is the formatter in verify mode reporting no differences, plus a normal build to confirm the constexpr still compiles.